When a scan is running, the smallest window (1000×640) can no longer hold its content. The status strip's scan progress block holds its full width and will not give way like the other blocks do. The window's minimum size hint then grows past 1000, and the window widens. A scan should fit at the smallest size on every route.

Today the status strip creates the scan block as a plain QWidget with setFixedWidth(scanBlockWidth), which is 260. The fixed width was chosen so that a new progress text never moves the disk and memory bars. The block cannot shrink, though, so in the narrow detail column its minimum pushes the strip, and probably the whole window, past its minimum width. I want to keep the stable layout and still let the block shrink. So I give it a sizeHint that always reports scanBlockWidth, whatever its text, and swap the fixed width for a maximum width. The layout then gives it its full width when there is room and squeezes it like the other blocks when there is not.

Once the block can be narrower, eliding the status text to a fixed scanStatusRoom_ would overflow the label. So I elide to the label's actual width when it is laid out and visible, and redo that in resizeEvent. A window-level test at 1000 wide with a long scan path should check on the overview and disk routes that minimumSizeHint fits and the width stays at 1000. The strip test should run at both 790 and 1000. At each width it checks that the block stays within scanBlockWidth, stays inside the strip, and that none of the three blocks moves as the progress text changes.